Finding every element of a given name anywhere in a feed document currently returns a list, and callers then loop over that list in a second pass. By then the elements' children have fallen out of the cache and must be fetched again, which slows feed parsing. Callers should be able to handle each matching element while the single walk is still at it. The list-returning form must keep working for callers that want it.

Right now selectAnywhere drives a file-local NamedElementCollector, a pugi::xml_tree_walker that checks each node's type and then compares its name with sameName, appending matches to a vector. That avoids a library call per step but forces every caller into a second pass over the results, and that second pass reads children that are no longer hot. I'm moving the walker into the header as a template, forEachAnywhere, which takes a visitor and calls it in document order during the same traverse. I'm not writing a separate callback-taking collector class in this file, because a template lets the visitor inline. Inside the walker I check the name first and the type second. The name test rules out nearly every node with one call into pugixml. A node that is not an element probably has an empty name, so the order change should not produce new matches, but I still want to check that sameName behaves well on empty names.

selectAnywhere then becomes a thin wrapper that pushes each visited node into a vector. Its results, and their order, must stay identical. The file no longer needs <string>, and the collector's anonymous namespace goes away. A test should pin that selectAnywhere and forEachAnywhere yield the same elements in document order. It should also cover that nested same-name elements are all reported and that non-element nodes never match.